tovik-host is too forgiving, and it hides what went wrong. A run where the plug-in stops answering still passes, and the output has silent holes. A mono file is relayed through the plug-in's default two pins, so the output comes back stereo. Output is always float WAV. Clipping on the 8-bit or 16-bit wire goes unreported. Ctrl-C loses everything. A wrong file given as the plug-in gets a vague error. Unanswered blocks, clipping and late blocks should fail the run unless the user opts out. Channels should follow the input file. The output format should follow the extension. Bad outputs should be refused up front. The usual CLI conventions should work.

Today the end-to-end tests drive tovik-host through RunHost, which always points the plug-in at a fresh per-test user store. The expected behaviour is lax. With `Stop=10` the run exits 0 even though 85 of 94 blocks come back unanswered. The asynchronous run that times out also exits 0. A mono 44.1 kHz file is reported as "1 channels in, 2 inputs, 2 outputs", and the second output channel is checked to be silence. The usage line reads "tovik-host PLUGIN [options]". All of this has to move with the host's new behaviour, and the tests are where that behaviour gets pinned down.

The reason for the work is that the host currently treats silence as an answer. A broken plug-in therefore looks like a pass, and the user cannot tell whether the output file is real. The runner now records gaps: it counts every unanswered stretch and, for the first RelayResult::kGapsKept of them, where it starts and whether any answer came after it. That lets the host say exactly "85 blocks unanswered from 0:00.096 (block 9), and no answer came back after that". I want the tests to check that wording and the timestamp arithmetic: 9 × 512 frames at 48 kHz is 0.096 s. The old gap tests keep their purpose by passing `--allow-gaps`. A separate test covers the default path, where the run fails and the result line ends in "fail".

For channels, I'd rather make the relay follow the file than keep padding to the plug-in's pins. A mono file should give 1 in, 1 out. A six-channel float file should round-trip bit-exact through six pins. Only an explicit `--channels` should create a mismatch, and then both directions must be named: channels 3 to 6 dropped, or input channels 7 to 8 getting silence. Seventeen channels exceeds the 16 the relay takes, so that is an audio-file error, exit 4. I'm factoring out WriteWav and a per-channel Ramp helper so these cases stay short. The `7 * c` offset in Ramp keeps channels distinct, so a swapped channel would show up.

Edge cases need care. When nothing is answered at all (`Answer=0`), there is no round trip to average, so the host should print "n/a". It should also write no file, unless `--allow-gaps` is given, in which case the full 4800 frames of silence are written but the exit is still 1. For clipping, ten samples at 1.5 on a float input should be counted on the 16-bit wire and fail `--compare`. `--allow-clipping` should let that comparison pass. A run without `--compare` should only warn, here on the 8-bit wire. The float wire must report no clipping. For FLAC output, Windows has only the built-in WAV writer, so there I expect exit 4 with nothing on stdout. Elsewhere I check the "fLaC" magic and that samples come back within one 16-bit step.

Output problems should surface before the plug-in loads. An unknown extension and a missing folder both give exit 4 with empty stdout. Using the same path for `--in` and `--out` is a usage error, exit 2, and the input file must be left untouched. The conventions test covers `--version`, `--quiet` (only the result line, nothing on stderr), `--` before the plug-in path, and the exit-status table in help. Giving a text file or a 32-bit ELF as the plug-in should explain what the file actually is, with exit 3. The 32-bit message is only checked on a 64-bit build.

The interrupt test can't use RunHost, because it has to send SIGINT to a background process. So it sets up its own store, runs a 5 s `--realtime` relay, and kills it after a second. It expects exit 1 and an "interrupted at" message. The summary should still count all 469 blocks (240000 frames / 512, rounded up). The written file should be partial and a whole number of 512-frame blocks. To allow tests that arrange the store themselves, RunHost gets a `freshStore` parameter that defaults to true.